The fake cloud server used in tests has no account endpoints. Tests also cannot stall a request mid-flight, set the device log level, serve an avatar file, or change a user's profile. Client account flows and race conditions therefore cannot be exercised against the fake cloud. These need to be supported and controllable from tests.

Today the service header declares a ServiceContext holding data, tokens, accounts, log uploads and clock. It registers three services: session, identity and configuration. There is nowhere to keep test-controlled knobs such as held paths, a device log level or avatar bytes. There is also no account service. I'm adding a Controls object to the context by reference, alongside the others, so any service can read the knobs. I'm also declaring registerAccountService next to the existing registration functions.

The server state has to construct Controls before the context and pass it in. It also has to call registerAccountService in the constructor. The serve path blocks on controls.waitWhileHeld(incoming.path) after recording arrival. That lets a test see the request as arrived while it is stalled. The edge case is shutdown: stop() must call releaseAll so held workers don't hang the join. Tests should check that a held path stalls until release. They should also check that stop() unblocks held requests and that setUserProfile reports an unknown account.